The recorder reads the real steady clock whenever it stamps an event or the end. Because of that, a test cannot decide what times a recording holds, and so it cannot check time-dependent output. Examples are runs of drop steps merged at the same millisecond, or an exact turn time such as 1234. Recordings made under test should carry times the test chooses, while normal play stays unchanged.

Today Recorder takes a start time_point that defaults to Clock::now(). Both entered() and finish() subtract start_ from a fresh Clock::now(). Passing a start only moves the origin, and every later reading still comes from the real steady clock. So tests get whatever milliseconds elapse, and the check that merges drops when ms == dropTime_ depends on timing. I'll replace the start parameter with a std::function returning Clock::time_point, defaulting to Clock::now, and keep it in clock_. The constructor sets start_ from clock_() itself, so the clock is injected everywhere time is read.

This needs <functional> in the header. Existing callers that pass no third argument keep working. Any caller that passes a time_point needs a look. The test should drive a fake clock: advance 1 ms partway through the drops, then 1233 ms before the turn. It should then expect "0 drop 5", "1 drop 5" and "1234 turn" in the recording.